The running app never picks up culling hand-offs from the studio side. Its hand-off slot is wired to a do-nothing consumer, so a request dropped in the inbox or announced on the session bus is ignored, and the photos are never opened in the editor. The app should consume pending hand-offs when woken by the bus signal, by changes in the inbox folder, or by the window appearing or activating. Delivered files should open in the editor with the requested photo selected. The current selection should also be reported.

Right now VeskApp constructs handoff_ with a factory that always returns a NullHandoffConsumer, so every consume request goes nowhere. The pieces that do the real work already exist or are arriving: a consumption coordinator that runs passes on a worker queue owned by the service, an inbox watch, and an editor host that can now openFiles with a selection and report back a HandoffAdoptionResult. What's missing is the app-level wiring. The catch is ordering. The comment says the delegate exists before the editor, because open-documents batches may wait for it, so I can't build the real consumer in the constructor. A delivered request opens into the editor, and the editor only exists after build().

So I'm keeping the lazy factory and having it capture this. When mainQueue_ or editor_ is still null, it falls back to the null consumer. Otherwise it builds a StudioHandoffService over *mainQueue_ and *editor_. This relies on the lazy holder only invoking the factory on first demand, which is probably after build(). I should confirm that nothing asks for it earlier, or that a null consumer created that early doesn't stick for the whole session.

Teardown matters because the service holds references to the editor and main queue. handoff_.reset() has to come first in tearDown(), before window_ and quitPath_ and any other members that get destroyed afterwards. Its destructor discards queued passes and unsubscribes from D-Bus. I'm also calling installSelectionReport right after the editor is made, so it can hook the newly forwarded selectionChanged. Tests should pin three things. Before build(), the factory yields a null consumer. After build(), it yields the studio service. Tearing down with a pass pending neither crashes nor touches a dead editor.